The render passes build shader programs, framebuffers and shared geometry on first use and never free them. Nothing deletes them while the GL context is still alive, so the test runner and the benchmark leave GL objects behind. Callers need a way to release everything the passes created before the context goes away.

Right now each pass keeps its PassObjects in a file-scope global. The header says these live "for the whole process", and the framebuffer is never deleted. The fullscreen triangle buffer and vertex array are separate globals created on the first draw. There is no teardown at all. That matters for the test main and the benchmark, which own the context and should clean up while it is current. I could give the globals destructors, but those would run at process exit after the context is gone and would call GL then.

Instead I'll gather the three PassObjects and the triangle buffer and vertex array into one heap-allocated struct that is never destroyed. I'll expose one public releasePassObjects() that resets each program, deletes each framebuffer that is nonzero, and deletes the shared geometry. It has to leave everything zeroed, so a later pass call rebuilds from scratch and reads its shader files again, as the header will document. The header comment about lifetime needs rewriting. The test main and the benchmark should call it before exit. A test should pin down that calling it and then running a pass again still renders correctly, and that calling it twice is harmless.